When a tunnel is split into several named sections, each section's layout warnings run long: the full LayoutHint wording plus a rise sentence naming a station. Warnings overflow the line. Each section's findings should fit in one short sentence. The whole-tunnel report can stay detailed.

Today LayoutJudgement handles every stretch the same way. It puts the stretch name and "：" in front of the full LayoutHint text. It also adds a long rise sentence, "N组射流风机的升压力与本组台数×单台升压力Δpj=…Pa不符", followed by the first differing group's station and its held and ought rises. For an unnamed stretch, meaning the whole tunnel, that detail is useful. For several named sections, each one can produce two long lines, so the list no longer fits. I could shorten LayoutHint itself, but the whole-tunnel line still wants its wording. So I branch on an empty stretch.Name instead. The unnamed stretch keeps separate lines, using the shorter rise phrasing, with the first group in parentheses. A named section builds one sentence from up to two terse findings joined by "，" and ending in "！": "布置X台与所需Y台不符" and the count of rises that differ. The station is dropped for sections.

The header comment in this file needs to describe the two formats, so I am rewriting it. Tests should cover four cases: a named section with both findings in one line; a named section with only one finding, which gets no stray comma; the unnamed stretch with two lines, the first group named; and the empty result when everything agrees.